When the router connects to a node with its map's credentials, nothing warns when those credentials belong to a superuser. In that case, any request made without a logon can change anything on the node. Operators need a visible warning so they can give the map a narrower role.

Today connect_shared looks up the node's entry and opens a connection. If the node cannot be reached, it waits KV_ROUTER_WAIT seconds and tries once more, then calls connect_failed when there is still no connection. After that it hands the connection to adopt with the entry's pooling. It never asks who it is connected as. Requests without a session run on the map's credentials, so a superuser role there silently hands full rights to everyone who has not logged on.

After a successful connect, I'll read the server-reported is_superuser parameter with PQparameterStatus. When it is "on", I'll emit a TarnTrace naming the node and PQuser, then adopt as before. I'm choosing a warning rather than a refusal because refusing would break existing deployments. The parameter can be null, for example on an older server, and that case must not warn. Tests should cover a superuser map, which warns, and an ordinary role, which stays silent. The header comment also needs updating.